The bench console can run an open-loop experiment, but it gives no help turning that recording into controller settings. Users have to fit a process model by hand elsewhere. I want a way, from both the toolbar and the Run menu, to identify the process on the open-loop experiment currently shown, see the fitted model drawn over its measurement, and get suggested tuning values. The command should only be available when the shown experiment actually lends itself to identification, so it cannot be started on data that makes no sense.

The action bar builds one button per entry in kActions and puts a half-height gap after Stop. Its enabling rule, Allowed, looks only at whether the card is connected and whether a run is going on. Download and Start need a connection and no run, Stop needs a run, Open needs no run, and the save and export actions fall through to always enabled. The menu bar reuses the same Allowed, so both stay in step. Nothing in that rule can say whether the shown experiment suits identification, because that depends on the data and not on the card.

I'm adding an Identify entry to kActions, number 108, with a tooltip that explains it. I'm also adding a third flag, identifiable, to Allowed and to ActionBar::SetState. I'm not deriving this inside the action bar from the workbench. The window already gathers connected and running in UpdateState and can ask the lab session whether it is Identifiable, and keeping Allowed a pure function means the menu shares it unchanged. Identify is treated as an analysis tool rather than a file action, so it gets its own group: the gap moves to follow ExportPng as well as Stop.

The menu's SetState, the window's UpdateState and the Do dispatch all have to follow. The window also has to call UpdateState again when the shown experiment changes, because identifiability can change without a run starting or ending. A test should check that Allowed gives Identify exactly the identifiable flag, ignoring connected and running. It should also check that the other actions' results are unchanged, and that the button and the menu entry enable together.